Asking for the created-polygon mask of a result is slow in a live loop. Each call reprocesses the whole input mesh, even though many results share that input. The mask for later results of the same input should come back faster, with the same answers.

Today CreatedMask returns result.created if it is already set. Otherwise it releases the GIL and calls RunCreatedPolygons(input.data, output.data), and that walks the full input mesh every time. In a live loop the same input yields many results, and each one asks for its mask. So the input-side work gets repeated even though PyMesh is immutable once made. I plan to split that work into a reusable index, a RunInputIndex built by RunIndexInput, which the run header probably needs to provide. I'll keep it on PyMesh as a mutable shared_ptr, next to safeSize, and follow the same rule: write it only with the GIL held.

I copy the pointer before releasing the GIL, build the index only if it is missing, and store it back once the GIL is held again. Two threads might both build it. The second store just replaces an equivalent index, and the shared_ptr keeps the copy in use alive. Tests should check that the masks match the old output for several results of one input, and that the second call reuses the index.